The code that asks for the session user's own and received messages, scrolls the main pane to the top, clears the selection, focuses the pane and sets the mode exists twice in the message browser view. One copy lists every message of the user, or of the root folder; the other lists one chosen folder. The two copies differ only in the folder filter and the final mode. Keeping them in sync by hand invites drift, so a fix made to one listing can miss the other. I want one shared path for both listings, with no change in what the user sees.

Today `messagesSelected` sends a `SelectMessageFolder` request for the root's child folders. It then builds a `SelectMessageRequest` and a `SelectMessageUserRequest` for the session user. It sets their folder ids to `rootId` only when `activationMode == 1`, and otherwise leaves them unset so that all messages come back. Next it checks `self`, resets the main pane if it has items, and switches to `m_modeMessagesSelected`. `messageFolderItemSelected` does the same two requests, always with the chosen `folderId`, then the same `self` check and pane reset, and ends in `m_modeMessageFolderSelected`. The whole duplication is "filter by this folder or by none, then enter this mode."

I will move that into one private member. It takes an optional folder id and the mode to enter, and it has its own `QPointer` guard, since `Send` can lead to the view being destroyed. `std::optional<int>` says "no folder" directly. A sentinel id such as 0 or -1 could collide with a real folder id, and an extra boolean next to the id is clumsier. When the optional is empty, the folder fields on both requests stay unset, which matches today's all-messages request. The header needs the new declaration. It also needs `<optional>` available before that declaration, which I still need to check. The source file gets the include too.

There is one small difference in order. `messagesSelected` keeps its existing `if (!self) return;` but now runs it right after the folder request, before the message requests. So if the view goes away during the folder send, the message requests are no longer sent at all. That is harmless, and arguably more correct, because there is no view left to show them. The helper checks `self` again after its own sends.

A test should cover three cases. With `activationMode == 1`, both message requests carry `rootId`. With any other mode, both leave the folder id unset. Selecting a folder puts that folder's id on both requests. The test should also confirm that each path ends in its own mode, and that the pane is scrolled, cleared and focused only when it has top-level items.